Checking a signed link is tied to one way of remembering used signatures: it always writes to a record file at a path. Callers and tests that want to remember used signatures differently, for example in memory or without touching the disk, cannot reuse the whole check. They should be able to supply their own record, and existing path-based callers must keep working unchanged.

Today `CheckLink` runs the policy checks in order: policy present, no error, signature, expiry, and max-age ahead. At the end it calls `UsedSignatures::Use` with the record path, the signature text, the expiry, now and `Policy.MaxAge`. If that returns false it throws "The link was used before". The replay check is the only part that depends on the path. So I will have the core overload take a record callable that gets the signature and its expiry and returns whether this is its first use. Everything before that call stays as it is. A thin overload keeps the path signature and passes a lambda that calls `UsedSignatures::Use`. I prefer this to adding a flag or a second path parameter because it keeps one copy of the policy checks.

The lambda passes the raw `link->Signature` bytes rather than `SignatureText` and no longer passes MaxAge. `UsedSignatures::Use` probably changes with it, so its header and callers still need a look. A test should check that the record is called only after every other check passes, that it receives the link's signature and expiry, and that a false return raises "The link was used before".